German messages in the database layer and dialogs spell umlauts as hex escapes, often with split literals such as "ge\xF6" "ffnet". This is hard to read and easy to get wrong. The source should show readable umlauts, and the program should still produce the same ANSI (Latin-1) bytes at runtime.

In CJParPool::WriteValue, the read-only failure message spells "möglich" and "geöffnet" with \xF6 escapes. The literal has to be split after "ge\xF6" because a hex escape would otherwise swallow the following "ff" as more hex digits. The same pattern appears throughout CVKRSet, CVKTransaction, CVKDatabase, CDBFileStore and the WPF dialog. Writing the umlauts directly in a UTF-8 source file would put UTF-8 bytes into the strings. The rest of the code probably expects ANSI text in CString, so I want a compile-time suffix from winpath/AnsiLiteral.h that turns the UTF-8 literal into Latin-1 bytes. That keeps the runtime output the same as today.

The suffix has to yield something that concatenates with CString. It must also work where a const char* is expected, as in CanChange's action argument, the constexpr kRestoreBackup and the kFrameButtons array. For concatenated literals only one piece needs the suffix, since it applies to the whole concatenated literal. A test should check that "geöffnet"_ansi produces the same bytes as the old escaped form.